The reader that walks the interchange file twice keeps its state in cryptic flags. One int marks whether we are past the header, another int says which read is running, and a char holds 'G' or a space to say whether a record touches the left or bottom edge. Nothing stops these from holding values that mean nothing, and their meaning lives only in comments. I want this state expressed in named, self-describing terms so the import code reads plainly. Both reads, the working copy, the skipped-line list and the outline mark must behave exactly as they do now.

Right now `Reader` carries `Hed_end` as an int that is 0 in the header and 1 from the "#" line on. It carries `Read_pass` as an int that is 0 for the first read and 1 for the second, and `G_flg` as a char that is either ' ' or 'G'. The code that uses them tests the values in different ways. `classify_line` returns early on `Hed_end == 1`, while `first_read` and `second_read` skip on `Hed_end != 1`. Several places test `Read_pass == 0`. Only 0 and 1 are ever assigned, so those tests agree today. Still, a reader has to check every assignment to be sure of that, and the header comments are the only place that says what the numbers mean.

I plan to make the header flag a bool, `in_body`. The pass becomes a two-value enum, so each test reads as "first" or "second" rather than a bare 0. I prefer an enum to a second bool here because the two reads are peers, and a `first_pass` bool would make the second read look like a negation. The edge flag becomes a bool as well. Keeping it as a char would tie the flag to the text of the outline column. The 'G' belongs only where `storing_step` writes `Cell("G")` into the row, and that place can spell out the literal itself.

The behaviour has to carry over exactly. In `classify_line`, a line goes into `working_copy` only in the first read and only when it is not "hq". The "#" line switches the reader into the body. `between_reads` switches back to the header, clears `Now_ly`, moves to the second read and clears `Now_lc`. In `parse_record`, empty lines and records that do not fit go into `skipped` only in the first read. The edge flag is cleared before the first-read checks run. In the record-step code, `move_record` and `mark_circle_outline` set the flag on a zero coordinate, or when a circle's centre is exactly one radius from an edge. `storing_step` stores the mark and then clears the flag. All of these become plain bool or enum operations with the same conditions.

The same cleanup moves the bounding-box, storing and translation step declarations out of the reader's header into a header of their own for the record steps. This file then has to include that header, and the step source includes it in place of the reader header. Everything that touches `G_flg`, `Hed_end` or `Read_pass` needs renaming. The step file's uses are known, but I still need to search the rest of the project for stray uses, tests included.

A test should pin down the parts that stay the same. The working copy should hold the header lines of the first read without "hq" and gain nothing in the second. Skipped lines should be recorded once, not twice. A record touching the left or bottom edge should get "G" in its outline column, and the next record should not inherit the mark. After `between_reads`, lines before "#" should again be treated as header.